The pause check in the SteeringPlayer transport-button test is flaky on slow or loaded machines, such as the sanitizer build. Frames that were already in flight when pause was pressed can keep arriving past the fixed settling time, so the test wrongly reports that a paused film moved. The test should tolerate that delay and still catch a pause that does not take.

Right now the test waits a fixed 300 ms after pausing, reads the position from GetCurrentPosition, waits another 300 ms, and requires the position to be unchanged. That assumes in-flight frames settle within the first 300 ms. Under a sanitizer build that assumption breaks, and a frame landing in the second window fails the test even though pausing works. Making the sleep longer would only move the threshold and slow every run. I would rather poll with WaitUntil, sampling the position once per 300 ms window, and succeed as soon as two consecutive samples match. That adapts to the machine and keeps the fast case fast.

Polling has a gap. If the pause never takes, the film may reach its end and the player may load the next film, and the position could then stand still, or look still, without the pause having worked. So after the wait I assert that the settled position is below 30,000,000 and that LoadedFilm(screen()) is still "f1.mpg". Together these pin down a genuine pause, not an end-of-film stop.